Looking up a compiled-in block by name re-lists its resource folder and compares every file's base name on every lookup. Blocks are looked up often, and the set of compiled-in blocks never changes while the program runs. A lookup should be cheap. It must still return the same file it returns today, including when a name occurs twice in a folder.

Today findBlock builds a QDir for the given folder, calls entryList(QDir::Files), and walks the entries. It returns the first entry whose completeBaseName equals the name, or an empty string if none does. That means a directory listing and a linear scan for every block requested, always over the same two resource folders, kPackedFolder and kPlainFolder. Qt resources are fixed at build time, so one listing per folder holds for the whole process.

I plan to build a name-to-path QHash once per folder in a helper. To keep today's "first match wins" rule, it inserts a name only if it is not already present. findBlock then keeps two function-local statics, one per folder, which gives lazy and thread-safe initialisation. It returns value(name), which is an empty QString when the name is missing, just as before. The catch is that any folder other than kPackedFolder now falls to the plain table. That is fine only if callers pass nothing but these two constants, and I still need to check every call site.

A test should pin down three things: a packed hit, a plain hit, and a missing name returning an empty string. It should also check that a duplicated base name resolves to the entry that comes first in entryList order.